Today an open fan panel with a stall warning stays covered, so the user cannot see or use the controls of the fan that stopped. The covers also fade in through a graphics effect, and on a back panel of the carousel that effect paints over the panels in front of it. Wanted: a stopped fan that is being watched shows its warning with its controls visible, covers fade without painting over other panels, and the sensor window gets a plain title instead of "HWiNFO".

Right now, when setFanErrorByFan marks an open panel as stalled, that panel keeps its closed cover, and selectProfile fades in only the open panels that have no warning. Every cover fades through a QGraphicsOpacityEffect. The trouble is that a graphics effect on a back panel's cover gets composited above the panels in front of it, so the carousel's stacking order breaks. I will have the cover carry its own opacity property and animate that, with no graphics effect at all.

I will also change the stall rule. A watched fan that stops is marked on its read-out and keeps its controls in sight, which means the cover is hidden and isWarningShown is true. A closed panel only ever shows the cover, never the warning. In coverFadeRestoresCovers I expect fan 0 to end uncovered with its warning shown, fan 2 (not monitored) to stay covered, and every panel's cover to have an opacity property of 1.0 and a null graphicsEffect(). That last check catches any effect that creeps back in.

The info window's title becomes "Sensors", so a test that finds it by window title would break. The infoWindow test should find the window by objectName "InfoView" instead. That is stable no matter how the title is worded. The InfoView constructor probably still needs that object name set on it. The fan panel tests need their rows updated to match the new rule, and the cover's drawn switch should open the fan, which a test should check as well.